When writing a key to an INI file fails, the caller only gets false and cannot say why, so logs say nothing useful. A missing folder, a path that is a folder, or a full disk all look alike. The caller should be able to ask for the system's own reason, like "No such file or directory" or "File too large", to put in its log. A failed write must still leave the file's old contents untouched. When the failure comes from names or a value a line cannot hold, no system reason applies and none should be given.

Today Ini::writeString returns a bare bool. readFile in the implementation returns nullopt when the open fails or when readAll leaves an error, and the rest of the write probably does the same. QFileDevice already holds a text for its last failure in errorString, but it is thrown away. So I plan to add an optional QString* reason parameter to writeString, defaulting to nullptr so existing callers still build. A small helper, tellReason, copies device.errorString() into it when a caller asked. readFile gets the same optional out-parameter. The write path through QSaveFile still needs a look so that its open, write and commit failures report reasons too.

I want to keep reasons to real file-system failures. When the section or key cannot go on a line (an "=" in the key, a NUL, CR or LF, and so on), the function refuses before it touches any file. The reason should come back empty then, not keep whatever the caller passed in. I also want to check that a failed commit keeps the old bytes. QSaveFile should do that, but a test has to prove it.

The test needs four kinds of case. A missing folder gives "No such file or directory". The temp folder itself gives a reason containing "is a directory", which avoids the capital letter. A file that may not grow must fail like a full disk. For that I use FileSizeLimit, a test helper set to 16 bytes, and write a 64-byte value over a small existing file. The test expects "File too large" and the file unchanged. Last, a key with "=" and a reason set to "stale" beforehand must give an empty reason. The doc comment in the header has to say all this too.